Shutting down the managed-sessions table races with work still in flight. Today its manager is cut off only in the destructor: each session is expired and its manager and table pointers are cleared. A session already in the middle of a re-validation can still call into the manager after that, and possibly after the manager is gone. Owners need a way to end the table's work before its manager is destroyed. No session or service should reach the manager afterwards, and any calls already under way should finish first. Separately, a call that times out should get its server probed and its stateless services bound again.

Right now the destructor copies the map's sessions into a vector, clears the map and calls detach() on each one. detach() expires the session and then, under the session's write lock, stores null into its atomic m_sessions and m_mgr. Code such as redirectRequest and ManagedService::markFailedState loads those pointers once and then calls resolveServer, setServerRedirected or invalidate with no lock held. Nulling the pointers therefore stops only callers that have not loaded them yet. A caller that already holds a pointer keeps going into a manager that may be torn down. The destructor also clears m_sessions without taking the table's write lock.

So what is needed is a shared gate rather than per-session pointers. The table makes one SessionGate from the manager and itself, and each session takes that gate. A standalone session makes its own gate with no table. Every path of a session or service that reaches the manager enters through SessionGate::Use and checks that it is open and has a table. Closing the gate shuts it and waits for the Uses already inside, which per-session nulling cannot do. I also add close() as a public call so owners can run it before the manager goes, and the destructor just calls it. An atomic m_closed makes a second close a no-op. Once the gate is shut, detach() only has to expire the session and set m_detached, and expiredLocked() folds that flag into the expiry check.

There are some edge cases. validate files a session under its CMS and URI, so the map may hold one session under two keys, and the list to detach has to be deduplicated. The sessions are collected under the table's write hold but detached after it is released, so no session lock is taken while the table lock is held. get() must throw "Session has expired" when the table is closed and no session matches, rather than asking the manager to choose a server. While I am in get(), I keep the server returned by chooseServer and pass it to getService.

Tests should cover several cases. close() must block while a re-validation sits inside resolveServer and return only after it ends. After close(), existing services raise "Session has expired". A second close is harmless. get() after close throws SessionExpired. A session filed under two keys is detached once. markTimedOut should lead to suspect with its reason and never reach the manager once the gate is shut.